There is no way today to give a model standing instructions, and no way to give one chat its own. Every reply starts from the user's message alone. Users want to set instructions on a model, for example "Be brief.", and to override them for a single chat, for example "Speak French.". Chat instructions should win over the model's. Either kind should take effect at the next reply without reloading the model. Clearing a chat's instructions to blank should fall back to the model's. Models whose template has no system block should still receive the instructions.

Right now the LlamaSession builds its prompt from the conversation turns only, so the prompt observer sees a bare user message formatted by the chat template. For this feature the session has to compose a system message when it builds each prompt, choosing between two sources. One is the chat's instructions, set through a new setChatInstructions on the session. The other is the instructions on the currently loaded model's ModelInfo in the store. I want to read the model's value from the store at prompt time, not cache it at load, so an edit through setModels applies on the next send. A reload would be a heavier and surprising requirement.

The chat's text wins when it is non-blank after trimming. A string of spaces counts as unset, so the model's instructions come back. For a family like Mistral, which has no system slot, ChatTemplate::format with a system role probably already folds the system text into the first user message, joined by a blank line. I'd rather rely on that one path than special-case it in the session. The test should therefore compare against format with a system message, and also assert the literal "Speak French.\n\nHi" so the folding is pinned down. The chat instructions must survive a model reload, because they belong to the chat.

The test should cover a plain ChatML prompt when nothing is set, then the model's instructions, then the chat's overriding them. After that it switches the template to Mistral and reloads, checks the chat's instructions are folded, and finally blanks them to confirm the model's return. resetConversation before each send keeps every prompt a single fresh turn. Council members and served requests need the same fallback, and the chat dialog has to feed setChatInstructions; those paths still need checking too.